The main window's user-visible strings are literals scattered through the code that builds the layout. This covers the window caption, tree roots, statistics labels, Manage buttons, tab names, toolbar hints, column headers, menu entries, tray items and accessible names. Other dialogs keep their own copies, and the same text, such as "Stop playing" or "Add to Favorites", is repeated in several places. We want every piece of user-facing text the main window shows to come from one shared place. Then the wording can be reviewed, kept consistent and later translated without hunting through layout code.

Right now the layout-building code for TForm1 writes its text inline. Most of it uses QStringLiteral literals: "Statistics", "Total Ripped Songs:", "Manage Genres", the Browse and Downloading tabs, toolbar hints like "Download this station", the column headers for both report lists, and the three menus. A few strings, such as kWindowCaption, kGenresRoot, kFavouritesRoot, kNoStationSelected and kBannerCaption, are already named constants but are reached unqualified. Duplication is visible: "Stop playing" appears on both toolbars, "Add to Favorites" on the toolbar and in the Browse menu, and the "Radio Station"/"BitRate" headers on both lists.

The project is moving user text into a single header of texts, which other dialogs are also being pointed at. The schedule dialog, the update configuration form and the rip-command code in TForm1 are among them. This file should follow suit: include texts/UserTexts.h and take every caption, hint, header and accessible name from the texts namespace. The existing unqualified constants also become texts::-qualified, so there is one source for them.

I keep the QString::fromLatin1 wrapping that the file already uses for kWindowCaption rather than switching to something else. That matches how the constants are consumed elsewhere in this file and the rip-command file, and it keeps the text as plain char arrays in the shared header. The rip-command file already applies fromLatin1 to texts::kNoStationSelected, so non-ASCII content isn't a new concern. I don't add using-declarations here as the other files do for their former local constants. The names are numerous and reading texts:: at each site makes the origin clear.

Where one text has two roles I keep them distinct rather than merging. The toolbar hint "Stop playing" and the tray menu's "Stop Playing" differ in case, so they get separate names (kStopPlayingHint versus kStopPlayingMenu). The same goes for "Stop ripping"/"Stop Ripping" and "Preview this song"/"Preview This Song". "Download" in the menu differs from "Download this station" on the toolbar. "Find Stations" on the button and "Find Stations..." in the menu are also separate. "Now Playing:" as a caption and "Now Playing" as an accessible name also stay separate. Genuinely identical strings can share one constant: the add-to-favorites text, the two column headers, kStopPlayingHint used on both toolbars, and kUpdateConfiguration, which the update form also uses for its title. Hidden widgets such as the wished-songs row, Schedule Recordings, the schedule-recording menu item and the find/import menu entries still need their texts even though they start invisible.

Behaviour must not change. Every string in the shared header has to match the literal it replaces character for character, including colons, ellipses and capitalisation. Accessibility names matter here too, since automated UI tests probably find widgets by them: "Genres and favourites", "Pages", "Stations", "Rips", "Now Playing". I still need to confirm the header defines every name I reference and that no other code in this file still uses the old unqualified constants.

A test should pin the visible result, not the mechanism. It should build the main window and check the window title, the tree root labels, the tab titles and the headers of both lists. It should also check the toolbar action tooltips and menu action texts, and find widgets by their accessible names. Comparing these against the previous literal strings shows the refactor left the interface unchanged, and any future wording edit then happens in one place.